Number and duration boxes on the settings pages quietly change what the user types. A value outside a field's range is clamped, text that is not a number becomes 0, and because a live page reads while the user types, half-typed input can overwrite the stored value. Only the count boxes refuse bad input at OK or Apply.

Every number and duration box should behave like the count boxes. Input that is not a value in the field's range should leave the stored setting alone. OK or Apply should stop, tell the user which box is wrong and what range it takes, and put the focus there.

Separately, the mail server's default is only an example ("smtp.example.com"). It should appear as a hint in the empty box, not as a real value.

Today the binder has four ways to bind a numeric edit, and each has its own rules. Bind writes with WriteNumberEdit and reads with ReadFieldEdit, which holds the value to the row's range. BindDuration formats with FormatDuration and reads through DurationFieldValue. BindWholeSeconds parses seconds, clamps them to what fits when multiplied by 1000, and stores milliseconds. Only BindCount does the careful thing. It refuses non-number keystrokes, keeps a shared "taken" value, and lets TakeCounts check it on OK or Apply through TakeCountEdit. The others simply coerce: out-of-range input is clamped, and input with no number reads as 0. A page that reads its fields on every change therefore pushes garbage into the record while the user is mid-edit.

The root cause is that reading and validating are fused in the plain number and duration paths. I want one object per edit that knows the field's rule: its kind (whole, seconds, milliseconds, or whole seconds stored as milliseconds) and its bounds. That object, CNumberEdit built from RuleOf(field, kind), can show a value, report a value only when the text is one in range, and take the edit on OK or Apply, naming it and its range to the user. A single private BindNumber then serves Bind, BindDuration, BindWholeSeconds and BindCount. BindCount reduces to the same thing as Bind. I prefer this to extending the count machinery with its shared_ptr "taken" to durations, because the value-or-nothing read expresses "leave the record alone" directly, without keeping a stale copy around. RefuseNonNumbers and CountLimit go away, and so do the algorithm, limits, memory and duration_text includes.

The string path keeps its own ReportChanges call, since ReportChanges now moves into BindNumber for numbers. I also add BindExample for fields whose default is an example. It takes field.Default() as the edit's hint and shows an empty edit when the record holds exactly that example. An empty edit stores an empty string, so the example never becomes a stored value. The mail server field uses it.

Edge cases matter here. Show receives the member cast to long long, and the whole-seconds kind must divide by 1000 on show and multiply on read. The old code clamped that multiplication against overflow, so I need to check that the rule's range keeps it in bounds. In Read, an optional that is empty leaves the member unchanged, which is what makes live reading safe. Nothing is written back under the caret, so the sensitivity page no longer needs its kill-focus rewrite of the compare period. TakeCounts keeps its name, but it now asks every number and duration edit in binding order and stops at the first refusal. The comments on Read and TakeCounts need rewording to match.

Other pages have to follow. Any page whose OnApply did not call TakeCounts before, because it had no counts, must call it now, or bad durations will pass silently. The sensitivity page also has hand-managed edits outside the binder, such as row values whose rule changes with the detection choice, and they need their own CNumberEdit and Take calls. The action page's attach count moves off wxIntegerValidator onto the same type. I should look at which other pages bind durations.

Tests should pin down four things. Typing an out-of-range number or non-number text leaves the record's value unchanged after Read. A valid value, including a duration like "1 min 30 s", is stored in the field's unit. TakeCounts returns false with a message that names the edit by the texts beside it and states its range, for both a whole-number field and a duration field. And BindExample shows an empty edit with the example as hint, storing an empty string when the edit is left empty.